Probing a JDK reads its `release` file with no bound and no check of what kind of file it is. If `release` is a FIFO, probing hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, or simply a huge file, reading it fills memory. A real `release` file holds a few hundred bytes. Any `release` that is too large or is not a regular file should be passed over quickly, as if it could not be read, and the version should then come from the launcher as it does today.

Today `probe_release` calls `read_file` on the `release` path and hands the content to `parse_release` if it is valid UTF-8. On POSIX, `read_to_end_and_close` reads 4096 bytes into a stack buffer first. If that buffer fills, it sizes the string from fstat, then keeps doubling it until EOF. Nothing stops at a size, nothing checks the file type, and the open blocks on a FIFO with no writer. So the problem is in the platform read, not the probe. A cap only in the probe would still let a FIFO block at `open`.

I'm giving `read_file` a `max_size` argument that defaults to no limit, so other callers keep their behaviour. The POSIX reader opens with O_NONBLOCK and runs fstat. It rejects non-regular files with EISDIR or EINVAL, and stated sizes over the limit with EFBIG, all before reading anything. A file like /proc/self/smaps states no real size, so fstat alone can't be trusted. The buffer is therefore capped at max_size + 1, and the read fails with EFBIG once it has more than max_size bytes. The extra byte is what reveals a file over the limit. The Windows side needs a matching change with its own too-large error code; that still needs a look. In the probe, `probe_release` passes a new `kReleaseSizeLimit` of 1 MiB, declared in the inspect header so tests can refer to it. Any failure already yields nullopt, which makes the launcher the fallback, so the probe logic itself stays unchanged.

The edge cases are the exact boundary, the no-limit sentinel, and an empty file. For no-limit, max_size + 1 would overflow, so the room limit stays at max_size. An empty file gets a 4096-byte first guess, which the cap may shrink.

The tests in this file should pin down three things. First, a `release` of exactly `kReleaseSizeLimit` bytes still gives its own version and starts no program. Second, one byte more falls back to the launcher, and the launcher is started once. Third, natively, a FIFO `release` and a symlink to /dev/zero both give the launcher's version promptly instead of hanging or exhausting memory. That native test needs <sys/stat.h> for mkfifo outside Windows.